The status menu's pure content code, which turns app state into menu items and the status button, still depends on the whole AppController and the login-item platform layer. It also holds the function that gathers that state from a mutable controller. I want the content code to depend only on plain state types, so it stays a pure, easily tested mapping. Reading state should go through a const controller.

Today this file aliases Status and Kind through AppController's nested types. It includes Platform/LoginItems.hpp only because StatusMenuState::of lives here. That function takes a non-const AppController& and reaches into prefs().defaults for the debug-logging flag. The cause is that the controller's status enum and TapFinding are nested in the controller, so anything naming them must know the controller. Meanwhile the controller is being tightened: its service accessors become const, the new AppState.hpp holds AppStatus and TapFinding, and it gains a debugLogging() accessor and resetKeymapToDefaults(). Once that happens, the content file can point Status at AppStatus and Kind at TapFinding::Kind directly.

I am moving StatusMenuState::of into the menu controller's source rather than keeping it here with a const reference. The controller already talks to the platform and to AppController, so the login-item include belongs there. That leaves this file with no platform dependency at all. The moved function takes const AppController& and reads app.debugLogging() instead of raw defaults. The debug-logging toggle and the keymap reset go through the new controller methods too. AppController's own Status and TapFinding aliases keep other callers compiling. A test should pin down that statusButton and statusMenuItems give the same results as before for each AppStatus and TapFinding kind, including paused, waitingForMail and keysHidden.